Several GUI test files each carry their own copy of the same small helpers: finding a named control, clicking a button, typing into a box, reading a list's entries, clicking or double-clicking a list row, writing a file, checking a message box's text, title and icon, and leaving a modal window. The index-run tests also build their own reflectance and absorbance files from synthetic scans. The copies have drifted apart in small ways, and any fix has to be made several times. I want one shared set of these helpers that every test file uses, with no change to what the tests check.

In this file the anonymous namespace defines its own `Child`, two `Click` overloads, `Type`, `Items`, `ClickRow`, `ClickItem` and `WriteFile`. `IndexRunTest` derives straight from `::testing::Test` and sets up everything itself. It owns the `start`, `work` and `out` temporary folders, the `ScriptedDialogs` and the `Program`. It writes two reflectance files and two absorbance files by running `ComputeConversion` on synthetic UniSpecOld scans, and it defines `File` and `Out` helpers. The start-window test also has an inline lambda that arms a zero-delay timer, reads the active modal widget's name and hides or closes it. The other test files have near-identical copies of several of these helpers, and the copies are not the same. Here `Click` aims at the indicator of an option or check box. Another file's `Click` clicks the middle of the control, and a third calls `click()` directly. One file's `ClickItem` scrolls to the item first and this one does not.

The cause is that nothing shared exists, so each file grew its own helpers. I am moving them into the common `corvelane::testing` namespace, next to `ScriptedDialogs`, `ReadAll`, `CrLf` and `SplitCrLf`, which already live there. This file then opens that namespace with one `using namespace corvelane::testing;` instead of a separate using-declaration. That also lets me drop the long `corvelane::testing::ReadAll(...)` and `SplitCrLf` calls in the marked-values test.

For the fixture, I have `IndexRunTest` derive from a shared `ReflectanceFilesTest`. That base has to provide `start`, `work`, `out`, `dialogs`, `program`, `File` and `Out`, and write the `refl-a`/`refl-b`/`abs-a`/`abs-b` files that the tests click on. The derived `SetUp` only calls the base and adds the `INDEX` file, and `Written` and `ConfirmIndices` stay here. I could have kept the fixture local and shared only the free functions. But other tests that need converted reflectance files would then have to copy the conversion loop again, which is exactly the duplication I want gone. I still need to check that the base builds the same four files, including three scans for `b` and two for `a`.

Message checks get the same treatment. The four-line check that exactly one message arrived becomes `ExpectOneMessage`, which asserts the count and then compares text, title and icon. The check on the second of two messages uses `ExpectMessage`, and the separate `ASSERT_EQ` on the count stays in front of it. The modal lambda becomes a thin wrapper over the shared `OpenAndLeave`, and the now-unused `QAbstractButton` include goes.

The edge cases come from the differences between the copies. The shared `Click` has to keep aiming at the indicator for check boxes and radio buttons. A click in the middle of a wide option can miss what a user would press, and a plain `click()` skips the mouse path altogether. File-list clicks become `ClickFile`, which probably scrolls to the item as the longer copy did. That is harmless for the short lists here and needed for long ones. `ClickRow` keeps its list, row and optional double-click signature, because the instrument harness now calls it through `found.front()->listWidget()`.

No test expectation should change. The index run should still reject a duplicate pick with "File already selected!", drop `abs-a.txt` on a double click, and stop after " Problem in Data File!!!" naming `abs-b.txt`. It should still write 999 for marked values, and Form18 should still be kept until its close box is used. If every suite passes with the same assertions, the shared helpers behave like the copies they replace.